When a script holds back an answer or applies a network fault, the event log says nothing about it. The log only records status, body and headers, so a later report cannot tell which answers were slow or broken, or judge how the client reacted to them. The log should record both the delay and the fault.

Today HttpResponse in the log entry serialises only status, body and headers, each omitted when empty. A response that a script delayed or broke looks the same as an ordinary one. When no answer was sent, it still looks like an entry with the answer's status. The report side has to find disturbed answers and what the client did after them, so it needs both facts in the entry. I'm adding Delay_ms as an int64 and Fault as a string, serialised as "delay_ms" and "fault" with kOmitEmpty. Logs written with no delay and no fault then stay byte-for-byte as before, and older logs still parse. I'm keeping both values plain rather than nested, to match how the parser reads members of the response object.

The entry builder has to pass the delivery through. When a fault sends no answer, it should clear status, body and headers, which is why Status's comment notes it can be absent. Tests should pin down three things: an undisturbed entry has neither key, a delayed entry carries delay_ms, and a no-answer fault has a fault name but no status.